The planning window reads and draws every object's line on each redraw, even the lines that fall below the visible grid. On a site with many objects this makes every pan or resize cost as much as the whole site, and the lines past the bottom cannot be reached at all. I want the planning to read only the lines that actually show, to open at a chosen line, and to be able to bring a given object's line into view. Scrolling past either end should settle sensibly instead of leaving an empty grid.

Today dessinerPlanning takes the start date, day width, row height, current booking and an optional category as loose arguments. It walks every non-retired object of the category, computes its row from a running y, and issues one stay query per object. Rows below the grid are still queried. The old comment promises "one query per object", so the cost grows with the size of the site, not with the screen. There is also no notion of a first line, so the window cannot scroll vertically.

I want to pass a first line, an object to keep in view, and a visible height. Adding those as three more positional parameters to an already long signature, next to a defaulted recycling argument and a defaulted category, invites mistakes at every call site. So I am folding the view into one struct, VuePlanning. It holds datedepart, largeurjour, hauteurligne, reservation_encours, categorie, premiereLigne, objetAMontrer and hauteurVisible, with defaults of 20 for width and height and zero for the other numbers. The signature then keeps only the surfaces, the base, the view and the recycled bars. Inside, the implementation first collects the selection cheaply, only number and name, and then queries stays only for the lines in the window.

The clamping has edge cases. The whole lines that fit are hauteurVue / hauteurligne, where hauteurVue is hauteurVisible capped at the grid height when it is positive. If objetAMontrer is in the selection, the requested first line is clamped so that object's rank shows whole, using at least one line so a tiny grid still works. The final clamp is to between 0 and nombreDeLignes minus the whole lines, never below 0. That way a request past the end puts the last line at the bottom, and a negative request goes to the top. An objetAMontrer absent from the selection (retired or in another category) is ignored, and objetMontre in the result reports whether it ended up drawn. The result also needs nombreDeLignes and the chosen premiereLigne so the window can size a scroll bar and remember its position.

The window will probably also need a single stay's bar without a full redraw, for example to place a booking it has just opened. So I am declaring lireReservationAffichee, which reads one stay the way the planning does and returns an empty optional when the stay is missing or unreadable. That is why the header now needs <optional>. All callers must build a VuePlanning: the window and the tests' dessiner helper, and I still need to check for any others.

Tests should pin down that only the visible lines are read and drawn. They should cover the top showing two lines and a bit, a mid-list start, a request past the end landing with the last line at the bottom, a negative request giving the top, and objetAMontrer pulling the window up or down just enough to show that line whole.